Saving a large orbit/catalogue document as a .umc file builds the whole file as one string in memory before writing it out. With big star catalogues this needs too much memory. Saving should hand the bytes to the file in pieces and still replace the file atomically.

At present UmcSchreiber only appends to puffer_, and callers fetch the finished bytes with bytes() or nehmen(). dateiAtomarSchreiben then writes that one string_view. So the whole file sits in memory, and the write buffer may briefly hold even more than that. I want the writer to take an optional sink, a std::function over string_view, and to pass on what it has at points the caller picks. I choose explicit weitergeben calls instead of flushing inside byte(). A flush inside byte() would cost a check on every byte. Explicit calls also let the record loops, such as the proper-motion and column-list loops, flush only between whole records.

weitergeben does nothing when there is no sink or the buffer is empty. It holds back until a piece of about 1 MiB has gathered, unless alles is set. The default constructor keeps the old in-memory behaviour, so umcBytes is unchanged. The caller has to call weitergeben(true) at the end, or the tail is lost. The new umcSchreiben and the piecewise dateiAtomarSchreiben overload feed the sink. A test should check that the streamed bytes equal umcBytes for the same document, including a case just over one piece.